Importing a large contact file is slower than it should be because of how group memberships are written. Every imported contact has its memberships written, and each membership currently prepares its SQL statements from scratch. That preparation ends up costing more than inserting the contact itself. Membership writes during an import should reuse work across contacts so the per-contact overhead goes away. The result must stay the same: groups are created when missing, and a replace still drops earlier memberships. Closing the store must still release the database file completely.

Today writeMemberships is a free function. When `replace` is set, it first runs a delete on contact_group_member. Then, for each group, it calls addGroup and runs an insert-or-ignore into contact_group_member. Each of those goes through the local exec helper, which builds a fresh SqliteStatement, prepares it, binds the texts as ?1, ?2 and runs it. So a contact with n groups costs about 2n+1 prepares. SqliteDatabase::writeGroups calls this for every contact during an import, and the preparing outweighs the contact's own insert.

The fix is to keep the three statements alive across calls. One alternative is a cache keyed on the SQL text inside exec. I would rather make a small MembershipWriter class. It owns m_dropMembers, m_addGroup and m_addMember, and SqliteDatabase holds one next to its other long-lived statements, m_cardStatement and the rest. That fits how the connection already manages prepared statements, and it gives one obvious place to finalize them. I'll split exec into two overloads. One takes a statement and prepares it only if isPrepared() is false. The other keeps today's one-shot behaviour for addGroup, renameGroup and the other rare callers. The add-group SQL becomes a shared constant so addGroup and the writer stay the same.

There are a few edge cases. Rebinding a reused statement depends on exec resetting it, which it probably already does since the other cached statements work, but I'll check SqliteStatement. `replace` false must still skip the delete. An error partway through still stops the loop, as before. The big risk is lifetime. A prepared statement left unfinalized keeps SQLite from closing the file, so SqliteDatabase::finalizeStatements must call finalize() on the writer. The header also needs to pull in sqlitestatement.h and groupschema.h. The comment should say finalize() must come before the connection closes.

For the test, I'll extend keepsGroups. After the store is reset, it should count this process's descriptors open on the default database path, walking /proc/self/fd and comparing symlink targets to the canonical path, and require zero. That catches a forgotten finalize. The existing state comparison still covers that memberships come out right.